When a tag is removed and one of its attribute areas holds a script block that was cut out earlier, the restored output is wrong. The block's marker disappears with the tag, and the later script blocks come back in the wrong places, because blocks are matched to markers only by order. A removed tag should take its own block with it, and every other block should return exactly where it was. Both the engine and the reference optimizer should agree. Tag tables are also slow on large texts, and the search for entries should get cheaper.

Today the tag pass, when it is allowed to jump, calls FindPair with firstBytes_ and secondBytes_ to reach the next place where an entry's first two bytes stand. It then runs CountOf over the same span to keep the quote parity. That is two passes over every skipped run. FindFirstChange also calls FindPair for each candidate, and it rebuilds the same comparisons from the two ByteSets on every call. In TagCandidateFinder::Scan, every probed position is lowered through env.Lower and checked against the per-group first/second tables. This happens even when the raw pair of bytes could never begin any entry in play.

The correctness problem is in removal. When a tag goes, its settled bytes from s up to p and the bytes ahead of it up to e are simply dropped. If one of them is a script marker, the count of markers in the byte text no longer matches the stored blocks. Restoring by order then puts every later block one place early. I will have the removal note this. The check runs only when edits_ is given and the flag is not yet set, and it uses env_.IsScriptMarker over both ranges before truncating and skipping. The caller in Sequence can then throw NeedWideSymbols and redo the slot on wide symbols, where markers are distinct. For that to work, the byte path cannot move w.text into ProcessTagFrom. It must keep the old text and assign the output only if no marker was removed. I limit this to single-byte symbols, an empty replacement and a non-empty store, because only there can a marker be lost and only there does order alone tie blocks to markers.

For speed, I want a finder that prepares the two sets once and can count quotes in the same pass. I will put a PairFinder in EntrySearch, built when low has at least two bytes. TagProcessor will hold a reference to it in place of secondBytes_. The jump path will call its parity-keeping find for L >= 2. The one-byte case keeps firstBytes_.find plus CountOf, since there is no pair to look for. FindFirstChange switches to the plain find, because it counts parity only up to candidates that pass every other test.

In Scan, I add a raw prefilter. For each entry, starts_ holds every pair b0 << 8 | b1 in which b0 lowers to low[0] and b1 lowers to low[1]. For a one-byte entry, b1 can be any byte. Per scan, the pairs of the probed entries go into a 65536-bit table. A probe first requires i + 1 < n. It then returns if either raw symbol is 256 or above, since markers begin no entry, and then tests the bit before doing any lowering. The old code also gave an empty mask when the lowered second symbol was 256 or above, so dropping those positions early should not lose candidates. The lowering and group masks stay as they were after the filter.

The edge cases are in the parity. In the wide loop, each lane of a flips vector toggles per quote, and on a match I add the quotes before the match lane to the parity of the earlier blocks. The scalar tail must still count quotes in the final byte after the pair loop ends, so that a search returning end has seen them all. A pair of quotes, or a first set that contains the quote itself, must not double count.

Tests should check the parity-keeping find against a plain loop for random texts, with lengths around the sixteen-byte steps, several kinds of set, both starting parities, and wide symbols too. They should also check a document where removed tags hold script blocks while a kept block sits between them, with the engine and ref::Optimize giving the same output.